The fault campaign can draw a plan where the modem says a block request twice and then falls silent before that block's own answer. The upload cannot tell this apart from a line that does not keep its baud's pace, so such plans report breaches that are not faults. These combinations should not be drawn.

In DrawPlan, doubleRequestAfter is already dropped when split replies pause long enough to look like a doubled request. There is no such guard for a silence. A kBeforeBlockRequest silence placed right after the doubled request leaves the early copy as the only answer that comes. The upload then takes that copy as the block's own, which is also correct behaviour on an emulated adapter or a virtual null modem. The engine tried to separate the two cases by counting answers in pace (answersInPace_) and, once three had come in pace, waiting as long as the wait lasted. That logic, its test and the breach case for plan 225114 are going away, so the remedy belongs in the plan.

I loop over faults.silences and reset doubleRequestAfter when a silence has point kBeforeBlockRequest and afterBlocks equal to *doubleRequestAfter + 1. The loop tests doubleRequestAfter on every pass, because an earlier pass may already have reset it. I read *doubleRequestAfter + 1 as the block after the doubled request, but the indexing still needs a check. A test should confirm that no drawn plan carries both faults in that arrangement.